The helper that builds a two-state icon (a plain SVG for the off state and a "_selected" SVG for the on state) lives privately inside the result top bar source. Other result views want the same checked/unchecked icon pairing, so the helper should be available to share, keeping a single definition of the icon naming rule.

Today this file defines twoStateIcon in its anonymous namespace. It loads ":/icons/<name>.svg" as Normal/Off and ":/icons/<name>_selected.svg" as Normal/On, and the segment buttons use the result to swap pictures when they are checked. Because the helper is file-local, any other view that wants the same pairing would have to copy it, and the copies could drift on the "_selected" suffix. The shared view style header already holds what the result views have in common: the row font, the check box images and makeResultContextMenu. That makes it the natural home, and better than a new utility header. So I move the function there, declare it with a comment that states the path convention, add the QIcon include to the header, and include views/view_style.h here.

The call sites in this file keep the same name and signature, so they should resolve to the shared definition without edits. The shared version must not sit in an anonymous namespace, otherwise other files cannot link to it. It needs a look whether some other file already has its own twoStateIcon in an anonymous namespace. If one does, that file would get an ambiguous call once it picks up the header. A test should check that the icon for a given name returns the _selected pixmap when On and the plain one when Off.